Every test of the Calc automation wrapper currently runs LibreOffice headless, so nothing checks the path where a user actually shows the spreadsheet window. Making the window visible, restoring it to its normal state, editing a cell and saving could all be broken and the suite would stay green. I want coverage for a non-headless session driven against a real X display. It should still work on CI machines without a desktop, and it should skip cleanly rather than fail where no virtual display server is available. It should also confirm that the edit made while the window was shown actually reaches the saved file.

The CalcAppTest fixture starts LibreOffice through startApp() with options that are headless by default. Our own test process runs Qt offscreen, so there is no display we could hand to a visible LibreOffice. That leaves setVisible and setWindowStateNormal untested against a real window. The existing tests already show the pattern I want to follow: open the fixture's book, edit it, save, quit, then check the saved cells with dump(), which relies on python3-xlrd through haveXlrd().

My plan is to spawn a private Xvfb with QProcess, skipping via GTEST_SKIP when QStandardPaths cannot find the binary. I pick a display number of 90 plus the pid modulo 100 so that parallel test runs are unlikely to collide. I disable TCP listening and give the server a brief QTest::qWait before using it. I could export DISPLAY for the whole process, but that would affect our own offscreen Qt. So I set it only around startApp(), on the assumption that the child LibreOffice inherits the environment when it is spawned. I restore it right afterwards, unsetting it if it was absent, and I set options.headless to false before starting.

There are a few edge cases. If Xvfb starts but the display is taken, startApp probably fails, and the ASSERT_NE on the app catches that. DISPLAY is restored before that assert, so a failure there does not leak the variable. Xvfb is terminated only after quit, and only on the normal path; an early ASSERT return leaves the QProcess destructor to kill it. The xlrd check comes after cleanup, so a missing xlrd still exercises the visible path before skipping the content check. The test should pin down that every call succeeds and that the dump contains the text "shown" at row 1, column 1. That position is zero-based in the dump and corresponds to cell (2,2) in the API. I also need QProcess, QStandardPaths, QTest and unistd.h for getpid.